In the Teacher Aide window, the question "Would you like a copy of the test with answers?" has two answer choices, Yes and No, with No chosen when the window loads. A keyboard or screen reader user should reach that choice in one stop with Tab or Shift+Tab, landing on whichever answer is currently chosen. The arrow keys should move between the answers and choose the one they land on. A screen reader should say the question once, as the user enters the group, and then just "Yes" or "No" with its checked state, not the question again for each answer.

The existing tests for this window check that the lists are named by their prompts, check the state at load, and check the overall tab order. None of them says how the two option buttons behave together. I don't want anyone to have to Tab through both Yes and No, or to land on the unchecked one and be unsure which answer is in force. I also don't want a screen reader to repeat the question on every button. Whether the window already gets each of these right still needs a look in the form code. The tests come first so that any fix is measured against the intended behaviour.

For the keyboard I want one data-driven test. Each row gives four things: an optional button to click first, an optional arrow key, a direction, and the expected landing. The expected landing is optNo as loaded, or optYes after clicking it. Left from No lands on Yes, and Right from Yes lands on No. In the arrow rows I set focus on the checked button with Qt::TabFocusReason before pressing the arrow. The focused widget must then be the landing one, which shows that the arrow moves focus, not just the check. In every row I then assert that exactly the landing button is checked. That covers both "arrow checks the other choice" and "clicking Yes unchecks No". The window has to be active, through qWaitForWindowActive, or key events and focusWidget are unreliable.

The Tab half starts from the neighbours. Forward starts at cmdSubmit and backward at cmdExit, each focused with a tab reason and sent Key_Tab or Key_Backtab with Shift. The first press must land on the checked choice. One more press in the same direction must leave the group entirely, reaching cmdExit going forward or cmdSubmit going back. That second press is the real proof that the unchecked button is no tab stop of its own. It assumes Submit and Exit are the immediate neighbours of the frame in the chain, which the existing tabOrder test should agree with. If it doesn't, one of the two is wrong.

I'd rather rely on Qt's handling of auto-exclusive radio buttons sharing a parent than hand-build a focus policy that removes the unchecked button from the chain. A hand-built policy has to be kept in step with every click and arrow, and it can easily leave no stop at all. The tests don't care which mechanism is used, only the landing points. The form code may need adjusting so both buttons share Frame1 as parent and stay auto-exclusive.

For speech, the question belongs to the group box. The alternative of labelling each button with the question, through a buddy or a label relation, is what makes a reader say it twice. That is the same trap as an "=" sign named as the drill answer box's label, which would make a screen reader call the box "equals". So the second test asserts that Frame1's accessible name is exactly the question. For optYes and optNo it asserts the RadioButton role, names "Yes" and "No" taken from the object names after the "opt" prefix, Frame1 as the accessible parent, and an empty Label relation list. It also asserts that checked is true only for optNo as loaded.

If the form currently sets a label or buddy on the buttons, or gives them the question as their name, that has to go. The group box title or accessible name must carry the question instead. The new slots also have to be declared in the test class next to tabOrder.